Setting keys and their defaults are spelled out as string literals wherever they are read or written. The logger setup, the settings pages and the proxy dialog each repeat the key and its default, for example "protocol" with "tcp" or "debug.log.size" with 1000000. A typo or a default that drifts between callers goes unnoticed. Each key, its type and its default should be defined in one place. Separately, storing a string containing a line break corrupts the one-entry-per-line file when it is read back, so such values must be refused.

Today Configuration offers getBoolean, getInteger and getString, each taking a key and an optional default, plus matching setters. Callers pass QStringLiteral keys and their own defaults. multipleSealDialogue() hard-codes "mutiple.seal.dialogue" with true, and isSecretKey compares against "proxypass". Nothing ties a key to its type or its default, so each caller can disagree with the others. The odd spelling "mutiple" is already what the file stores, so I keep it as is rather than break existing files. setString inserts whatever it gets. Because the file holds one key=value entry per line, a value like "h\nproxytype=2" would come back as an extra key.

I'll add a Setting namespace in the header with small constexpr structs (Boolean, Integer, Text), each holding a key and a fallback, and overloaded get/set on Configuration that forward to the existing string-keyed methods. Overloading on the struct type is what keeps types consistent. An enum or plain string constants would still leave callers choosing the type and the default. The string-keyed methods stay, since unknown keys must survive a save, and tbxPort still reads proxyport as text. setString now rejects a line break in the key or the value, either LF or CR, because a CR also ends a line on read. It then returns false, stores nothing, emits nothing, and logs a warning naming only the key. The Text overload of set passes that result on. The proxy dialog and isSecretKey switch to the constants, and other callers probably need the same look.

Tests should pin every default from a fresh start without the file being created. They should check that a refused set emits no updatedString signal, and that the saved file keeps three lines and contains no CR.